The orbit display should place the sound where the listener actually hears it. Today it can only follow the rotation's position, so it ignores how much the shape setting turns the level down at each point of the orbit. That makes the picture misleading whenever shape is in use.

The engine already reports the rotation phase, and `ChainFormulas` gives the left-right pan position and the half for a phase. The shape stage's level change is only worked out inside the audio path, so nothing outside can ask for it. I will add a const query on the engine. It takes a phase and returns the shape's level change in dB at the current settings. The processor can then store the phase atomically after each block and turn the result into a distance from the centre, a quarter of the radius for every 12 dB. I compute it from the parameter value and the phase rather than reading gain state the audio thread keeps. That way the editor thread never touches per-sample state. The cost is that this formula must stay in step with the shape stage, which still needs a look to confirm it uses the same rule.

The depth is `shapeDepthDb` scaled by |shape|/100. This comes out as 0 dB or below, so `shapeDepthDb` is probably negative. Formula A applies when the shape's sign matches the half: a shape of exactly zero counts as positive, and it pairs with the front half. Formula A gives depth times |pan|. Formula B gives depth times (2 − |pan|). Tests should check several things. A shape of 0 gives 0 everywhere. A positive shape gives 0 in the middle of the front half, the full depth at the sides and twice the depth in the middle of the back half. A negative shape mirrors this. The result scales linearly with |shape|.